Under the instrumented fuzzing build, derivation of adversarial long inputs takes too long before it gives up, which stalls fuzzing and hurts per-keystroke responsiveness. The worst case should stay bounded to a fraction of a second there, while realistic products still derive.

Differentiation runs under two bounds: kMaxDerivationText caps the text at 1<<15 characters, and kDerivationWorkBudget caps the work at 1<<22 units. Once the budget runs out, the result is a nan instead of a derivative. Each unit of work costs several nanoseconds of cleaning in a normal build and much more in sanitizer builds. With a budget of 1<<22, the worst inputs probably run too long in the instrumented fuzzing build. I plan to halve the budget to 1<<21 and leave the text cap alone, because the cost comes from work, not from length. I also want to update the comment so it states the fuzzing-build bound of half a second and the smaller guaranteed product size.

A smaller budget means fewer large real derivatives fit. The product-of-factors test comes down from eighty factors to seventy. The "sum of many products" case comes down from 1000 terms to 600, and it must still produce a real derivative rather than nan. The long chains and deep nesting should still end in nan and finish quickly.